After a sort or any other change to the visible rows, the first lookup of a row by its bookmark builds a position table over every visible row. A view only remaps its current cell and selection, so on large recordsets this is wasteful. Bookmark lookups should stay cheap and still find rows added since the read.

Right now positionDeId fills m_positions, a hash from every visible row's id to its position, whenever vueChangee has cleared m_positionsAJour. Open, adopter, vider, Update and Delete all call vueChangee. The model's OrderChanged handler goes around this with PositionsOf, a second lookup path that makes one pass for several bookmarks. So we keep two routines, a flag that every edit to m_vue must remember to reset, and a full table built for a handful of lookups.

Rows in m_rangs are in id order: they are read in turn, and new ones are appended with m_prochainId. That means a binary search (rangDeId) can find a row from its id, and m_vue.indexOf gives its visible position, or -1 when the row is filtered out. Both the cache and PositionsOf can then go, and the model calls PositionOf once per persistent index. That is a linear scan each, but a view holds only a few. The weak spot is the ordering invariant: I still need to check that garderClesIdentiques in adopter never leaves ids out of order. A test should add a row, sort by Profile, and check that SetBookmark lands on it at the expected position.